Each preview dialog (trim, crop, watermark) is handed a library folder and tries to load the FFmpeg libraries itself. A failure then surfaces separately in each dialog. The libraries should be loaded once when the program starts, with any failure reported there, and the dialogs should only check whether loading succeeded.

Today TPreviewDialog takes a libraryFolder string, stores it in libraryFolder_, and its LoadLibraries() calls session_.LoadLibraries(libraryFolder_). TfrmCrop calls it from its constructor and again in OpenFile, and TfrmTrim calls it in FormShow. The main window now receives a TVantreApp that owns the model, encoder and player. It puts app.LibraryError() into the log at construction. So the folder has no reason to travel into the dialogs. I'm replacing LoadLibraries with a const LibrariesLoaded() that asks session_.LibrariesLoaded(), and I'm dropping the constructor parameter and the member.

The derived constructors in trim and crop lose the argument. Crop's constructor call goes away entirely, since there is nothing left to do there. The watermark dialog follows the same pattern through playback_->LibrariesLoaded() and stops showing its own warning box, because the error is reported once at start. Wherever the main window creates these dialogs, it needs updating for the new constructor signatures, and that code still needs a look. A test should check that a dialog shown after a failed load returns early and does not open the file or enable Play.